The SMART table tests over-specify things we do not want to lock in. They switch the UI language to Chinese through a test-support scope and check translated texts. They also fix the status of the temperature row when thresholds are missing, and the column text of a SandForce drive without thresholds. Those behaviours are being reworked or are not settled. The tests should keep checking the stable column layout and stop blocking that work.

ColumnsOfAnOrdinaryDrive builds the table for an ordinary drive and checks both rows' texts. Inside a block it then opens LanguageScope with index 1 and expects "温度" and "良好" for the temperature row. With SmartThresholdValid set to false, it expects "---" in the threshold column and "Unknow" as the status of both rows. ColumnsByKindOfDrive has a case table, and one SandForce entry with thresholds unavailable expects "100 90 --- AB112233445566". The translation check is the only use of LanguageScope in this file, so it ties the table tests to the language machinery and the string resources. That coupling is what I want to drop. I will remove the block and the tests/support/language_scope.h include, which will be unused here. Whether that helper is used elsewhere or can go entirely needs a look.

For the no-threshold cases, the status of the temperature row and the SandForce "---" threshold text are exactly the details that may change. I will drop those two expectations and keep the neighbouring ones. The first row's "---" and "Unknow" stay pinned, as do the SandForce-with-thresholds case, the JMicron cases and the empty-record check. The tests still show that a missing threshold hides the column and prevents judgment on an ordinary attribute. They no longer pin per-attribute or per-vendor exceptions. If translated output still matters, it belongs in a dedicated localisation test, not in the table-layout tests.